The kill tests check that a database survives being killed mid-change, but every change they make touches one record. Real walks often rewrite a field across many records inside a single scope over the whole file. Under that scope the journal saves and joins writes that lie close together, and reads go through the read-ahead. Nothing checks that such a walk, killed at any point, leaves the book either wholly as before or wholly as after. I want a kill test that repeatedly interrupts a many-record rewrite made in one scope and confirms the book comes back whole.

Today the test models the book as a `Book` of entries and has four kinds of work: Append, Rewrite, Purge and Clear. `Next` draws one `Change` per step. `Apply` moves the model forward, and `Perform` makes the same change on the real `Database`. Every op there is one record: a `GoTo` and then one `WriteField`, `MarkDeleted` or similar. So the path where many writes are gathered into one scope never runs under a kill. That path covers the journal joining nearby writes, and probably also the read-ahead, including its block pool and the side file's short first reads while it is active. That is the gap I want to close.

I'll add a fifth kind, ScopedRewrite, whose only op is a new `RewriteMany`. It reuses the existing fields instead of adding a list. `index` becomes a start offset, drawn with `pick(3)`, and the op rewrites the word field of every third record from there. `length` is the new word length, drawn with `TextLength(rng(), 700)` like the other text lengths. Every third record, rather than every record, is deliberate. Those writes lie close but not touching, so the journal has real gaps to decide across and doesn't just merge one run. The alternative the code suggests is emitting many single Rewrite changes. That is wrong because each would be its own change, and the kill check would never see a partial multi-record change.

In `Apply` the op bumps `wordVersion` and sets `wordLength` for each touched entry. In `Perform` I'll copy `before` into a local `Book`, run `Apply` on the copy, and write each touched entry's text with `Fill(e.key, 2, ...)`. This way the bytes written can't drift from what the model expects afterwards. The writes happen inside a `WholeFileScope` opened on `db`. I'll start from `scope.ok()` and chain the writes with `&&`, so the first failure stops further writes. `scope.End()` must still be called even when a write failed, so I'll return `scope.End() && written` with `End()` first, not short-circuited away.

On edge cases: if the start offset is past the entry count, the loop does nothing and the scope opens and ends empty, which is harmless and worth exercising. Because the op writes only words, live and marked records are both rewritten, which matches how the model indexes `entries`. The switch in `Next` needs the new case, and the comment on `index` needs to say what it means for `RewriteMany`.

The new test, RewritingManyTextsInOneScope, calls `MakeBase(60, 1)` and then `KillRepeatedly(Kind::ScopedRewrite, 60000)`. A small base keeps each scope short enough that kills land at many different points inside it. What it must pin down is that after any kill, the reopened book matches either the model before the `RewriteMany` or the model after it, never a mix. Presumably `KillRepeatedly` already compares against both, as it does for the other kinds, but I'll check that it handles a change whose model was computed through a copy.